The GL device keeps more state than it needs for textures stored only in part. Next to the per-stage scale it keeps a separate record of which axes are kept in part, and the two can drift apart. The two upload-time conversions are also written inline and make `UploadTexture` hard to follow: turning an alpha-only font texture into colour, and growing a partly stored texture to its full size. Rendering, sampler wrap modes and shader choice should stay exactly as they are. The code should just be easier to trust. The tests' copies of the pixel-distance helper should also be shared.

Today `GLDevice::Impl` keeps two things per stage for a bound texture that is stored in part. One is `texScale`, whose xy is the scale from full-size coordinates onto the kept part and whose zw is half a texel of the full size. The other is `partAxis`, a flag per axis set when `storedWidth < width` or `storedHeight < height`. `NoteBoundTexture` fills both from the `partial` entry. `KeptInPart` and `ApplyWrap` read only `partAxis`, and they also guard it with `textures[stage]`. The flag carries nothing the scale does not already carry: the y scale is `height / storedHeight`, and the x scale is probably the same ratio for width. Either one is exactly 1 when the axis is stored whole and above 1 when it is stored in part. Keeping both means every path that touches one must remember the other, which invites a mismatch between the wrap mode and the shader's scale.

So I drop `partAxis` and derive it. A new `AxisKeptInPart(stage, axis)` asks whether `texScale[stage][axis]` differs from 1.0f, and `KeptInPart` becomes the "or" of the two axes. Comparing a float against 1.0f exactly is sound here because a whole axis divides a number by itself, which gives exactly 1.0f. The `textures[stage]` guard is no longer needed, because `NoteBoundTexture` resets the scale to {1, 1, 0, 0} whenever the stage has no texture or the texture has no `partial` entry. I still need to confirm that every place that changes `textures[stage]` goes through `NoteBoundTexture`, or an old scale could outlive its texture. There is one other edge: if a texture could ever be stored larger than its full size, its scale would fall below 1. The old `<` test called that whole, while the new test would call it part. I think `CreateTexture` never allows this, but that needs a look. I update the comment on `texScale` to say that xy rises above 1 on an axis kept in part.

The alternative would be to keep `partAxis` and derive the scale from it. But the scale is what the shader uploads and what `texScaleVersion` tracks, so it is the natural single source. `ApplyWrap` then picks `GL_CLAMP_TO_BORDER` from `AxisKeptInPart` and falls back to the plain mode otherwise, as before.

In `UploadTexture`, I move the two readback-and-restore blocks into free functions beside `SetAlphaOnlySwizzle`. `StoreBoundAlphaInColour` reads the bound red texture, builds white texels that carry the red values as alpha, re-specifies the texture in `kColorFormat` and clears the swizzle. `StoreBoundWhole` reads the stored part, copies it row by row into a zeroed full-size buffer, so the rest is transparent black, and re-specifies the texture. The callers keep their bookkeeping: erasing from `alphaOnly`, erasing the `partial` entry and calling `NoteBoundTexture` on the stages that hold the texture. The functions work only on whatever texture is bound, so each caller must still bind first. The whole-size path already binds `texture` before the call.

A few things go with this. The test files each define their own `Distance`, and I move one definition into the shared gfxtest header. The shared one compares red, green and blue, while the texture-storage test's copy also compared alpha, so that test now checks less. That is worth a look. The bitmap test helper should size its buffer for header plus rows up front instead of inserting afterwards. `Texture_Load` can move its unpadded pixels into the kept texels instead of copying them, and it then passes no separate picture pointer. What `_AddTexture` does with a null picture probably needs checking.

The tests should pin down that nothing visible changes. A partly stored texture should sample with border clamping on exactly the axes kept in part and plain wrapping on the rest, before and after the texture is written outside its kept part. An alpha-only glyph texture that later receives colour should read back as the same alpha under white. Rebinding a whole texture after a partial one should restore the plain program and wrap mode.